The round-trip check in the image fuzzer fails on a correct converter. It expects every channel to come back unchanged after a write and a second parse. A channel with no frequency, though, is written as an erased record and reads back as one. The check should accept exactly that behaviour and nothing else, so that real regressions still show.

The fuzzer parses arbitrary bytes into a document, builds an image from it, and parses that image again. It then requires again.ChList to equal doc.ChList as a whole. That no longer holds. When a channel is empty, meaning it has no frequency, the converter writes an erased record, and parsing that record gives the erased defaults rather than whatever other fields the channel carried. For such channels whole-list equality is the wrong claim.

I'll keep the document comparison and the model name and band text checks. I'll compare ChCount first, then go channel by channel. A channel with ChEmpty == 0 must still match exactly. An empty one must keep its ChNo and come back with ChEmpty == 1. I won't rebuild the full erased record here, as the unit test's AsTheImageKeepsIt helper does by parsing an all-0xFF image. Number and emptiness are enough for a fuzz target, and I don't have to depend on the erased defaults.

The later check, that a second build reproduces the written image byte for byte, stays as it is. It should now hold because the erased channels are already stable.